Checking that a converted file is complete compares its decoded length with what the container declares. This fails for Ogg files: their declared length already leaves out the end padding, so subtracting it again gives a wrong expected length. The check should accept whole Ogg outputs and still reject cut ones.

Today NoteTrimming adds both halves of each packet's AV_PKT_DATA_SKIP_SAMPLES side data to `trimmed`: the start skip and the end skip. ExactLength then subtracts that total from the declared sample count. That is right for an MP3, whose frame count includes the padding at the end. An Ogg stream's last granule position already excludes the end padding, so removing the end skip again undercounts. The tail check (ReadTail, which replaces DeclaredLength and CompleteOutput) then sees a mismatch against the decoded end. I'll keep a per-stream flag, `endInLength`, set in Open from the demuxer name (not "ogg"). When it is false, only the start skip counts. Guessing per codec would be wrong, because Opus and Vorbis can sit in other containers.

I'll also expose TrimmedLength(), which returns nullopt when no decoder is open, so ReadTail can compare `declared` with the decoded end after reading the last packet. The end skip only arrives with the last packet, which is why it must be read first. Tests should pin down three things. A whole Ogg Opus or Vorbis output must pass. An MP3 whose padding is announced must still match. A truncated file must be reported as not whole.